The surname check on the first given character misses two cases. When the first character is spelled the same as the surname, as with 蔡采薇 (cài cǎi), the name reads like a stutter, yet it only loses a few points. When the two share a rhyme and the tongue sits in the same place, as with 程晟 (chéng shèng), the two syllables blur together. That pair should be reported as 读音相近, not only as a shared final.

In judgeByRules, the last surname syllable is compared with the first given syllable. A match in `letters` is excluded from the syllablesAlike branch by the `s.letters != first.letters` guard, so it falls into the else branch. There it picks up kSharedInitialPenalty and kSharedFinalPenalty and the messages "声母相同" and "韵母相同". Nothing sets `v.unfit`, so 蔡采薇 passes as a fit name. 程晟 has different initials that share a place of articulation and the same final. It goes to the same branch and gets kNearInitialPenalty plus kSharedFinalPenalty, with only the shared-final message. That undersells how much the two syllables run together.

My plan is to compute `sameFinal` and `samePlace` once. Identical letters get their own first branch: it marks the name unfit and says 同音，连读像口吃. The alike branch also accepts `sameFinal && samePlace` and gives kBoundaryAlikePenalty with the 读音相近 message. The else branch reuses the two booleans, so the logic is written in one place. `samePlace` keeps the `articulation(...) >= 0` guard, so a surname whose initial has no known place, such as a zero-initial syllable, never matches on place alone. Tests should pin down that 蔡/采薇 is unfit with the 同音 text and that 程/晟睿 stays fit but reports 读音相近. Existing cases such as 周子 and 林乐 should keep only the near-initial deduction.